The PDF builder source does not match the project's formatting rules. Its includes are not in alphabetical order. The destructor's body is crammed onto one line. Trailing comments use two spaces before the slashes instead of one. Each time someone touches the file, the formatter creates unrelated noise in the diff. The file should be brought in line with the standard style, with no change in behaviour.

Right now the include block lists pdf/ImageMatrix.h before pdf/ImageEmbedding.h, which breaks alphabetical order. CPdfBuilder::~CPdfBuilder puts its call to ReleaseDocument on the same line as the signature. The closing comment of the anonymous namespace and the "a blank page" comment in PlacePicture are both preceded by two spaces. The project's formatter probably expects sorted includes, function bodies on their own lines and a single space before trailing comments. The simplest fix is to run the formatter over the file, or apply its output by hand, instead of changing its configuration to allow the current layout.

The reordering is safe only if neither header relies on the other being included first. ImageEmbedding.h and ImageMatrix.h should each include whatever they need, and I will check that a build still succeeds. None of the edits touch logic: ReleaseDocument is still called from the destructor, and PlacePicture still returns true for an empty path. No new test is needed. The existing PDF output tests should pass unchanged, and a formatter check on the file should report nothing.